The NFC-e component cannot e-mail a note, its attachments or a cancellation to the recipient. Those sends need temporary files (XML, DANFCE PDF). The files must sit where no concurrent call can collide with them, and must be cleaned up afterwards whatever happens.

The file-helper header offers CreateDir, ForceDirectories and DeleteFile, plus a random-name file creator in the report code. None of these gives a folder that is guaranteed to be new. The e-mail operations I am about to add to TqorNFCe each write temporary attachments inside DiretorioTemporario. A fixed or pseudo-random folder name can collide when two calls run at once. So I want a per-call folder from mkdtemp, created with mode 0700 and named from a prefix plus six X's under the parent. It returns the path with a trailing "/" and throws EqorGovException through ThrowSys when it cannot be created, so callers never go on without a folder.

Cleanup needs a matching RemoveDirectory. It removes only an empty folder and returns false on failure or on an empty path, so the caller deletes its files first. Tests should check that two calls give distinct existing folders with mode 0700 and a trailing slash, that a missing parent throws, and that a non-empty folder is not removed.